Some capture nodes are multi-planar only. They advertise the multi-planar capture capability and not the single-planar one, as rkisp1, camss and the i.MX8 ISI do. Today such a node is not treated as a camera, so on those boards the user gets the test card instead of a picture. The plug-in should accept these nodes and stream from them through the multi-planar calls, both for NV12 in one plane and for NV12M in two planes, as well as for YUYV. Formats it cannot decode, such as H.264 alone, should still be skipped with the usual reason.

The camera code decides whether a node is a camera by requiring V4L2_CAP_VIDEO_CAPTURE together with streaming. It also hardcodes V4L2_BUF_TYPE_VIDEO_CAPTURE in REQBUFS, QUERYBUF, QBUF, STREAMON and STREAMOFF. A node that reports only V4L2_CAP_VIDEO_CAPTURE_MPLANE therefore fails the first check. If it got past that, every later call would carry the wrong buffer type. The camera side is changing to pick the type from the node's capabilities. It prefers single-planar whenever that is offered, negotiates the format through pix_mp, maps one or two planes per buffer, and joins an NV12M chroma plane onto its luma so the frame reads as NV12. NV12 becomes a layout the plug-in converts itself.

My part is the fake device in this test file. It has to behave like a real multi-planar-only driver, so that these paths are exercised rather than assumed. I'm keying everything off d_->caps containing V4L2_CAP_VIDEO_CAPTURE_MPLANE, and I'm deriving the buffer type from that. The fake should reject a mismatched type with EINVAL in ENUM_FMT and in REQBUFS when count is above zero. Without that check, a camera that kept sending the single-planar type would still pass.

Format negotiation goes into a separate set_planes path that fills pix_mp. It clamps width and height to the range 2 to 1920 by 2 to 1080, rounded down to even, and reports the plane count: two for NV12M, otherwise one. Each plane's bytesperline and sizeimage depend on the format. YUYV takes twice the width per line. Single-plane NV12 holds Y plus half again for chroma. NV12M's first plane is luma only, and its second is half the luma size. When the format is applied, I copy the first plane's figures into d_->format so the existing buffer sizing keeps working. I'd rather keep that than rewrite the fake's single-planar bookkeeping.

Buffers need two memories. I'm adding a chroma_ vector alongside memory_, sized by chroma_bytes(), which is zero unless there are two planes. QUERYBUF fills m.planes and encodes mem_offset as twice the index for the first plane and twice the index plus one for the second. map() can then tell them apart by parity, and an out-of-range offset still yields nullptr. DQBUF fills each plane's bytesused and paints both planes with 0x80, which decodes to mid gray. The existing "serves one gray" assertion then covers the NV12 conversion too, including the chroma join for NV12M. A wrong join or a missing plane would show up as colour, not gray. The conversion tally has to count multi-planar frames as converted by the plug-in itself, alongside YUYV and GREY.

Edge cases to keep in view: single-plane NV12's sizeimage must include its chroma. The camera's frame_bytes_needed for kNv12 should probably expect that trailing chroma, which still needs a look against the fake's figure. The fake also does not set buffer->length on DQBUF. The camera only checks the length against plane_count_ after QUERYBUF, so that is probably fine.

The test rows should pin down four cases. NV12 in one plane and NV12M in two, both selected automatically and both showing "Fake Cam" with no skip reason. YUYV multi-planar when named explicitly. H.264 alone on a multi-planar node, which still falls back to the test card with "skipped: it offers only H.264 frames, which the plug-in cannot decode", so that the new format path does not swallow the existing rejection.